Tests cannot see how a class's entries pay in the calling thread's cache. The cache keeps per-class accounting of credit, skipped, and gap, but nothing exposes it. A test-facing query on the handle is wanted. Given a class, it reports those three counts, or nothing when the thread's cache has no record for that class. This lets tests pin down budgeting behaviour directly.

The handle already has introspection methods such as `cache`, `entry`, `backoff`, `strike` and `record`. Each wraps its body in `tarn::guard` and reaches the thread's `rr::Cache` through `reuse_of(self).thread_cache()`. That cache holds a `budgets` map keyed by the class pointer as `std::uintptr_t`, but no method reads it. I'll add `budget(cls)` as a METH_O entry beside `backoff`. It looks up `reinterpret_cast<std::uintptr_t>(cls)` and returns None when the class is absent. Otherwise it returns a tuple built with "(iII)": `credit` as a signed int, and `skipped` and `gap` as unsigned ints. The format codes have to match the field types, so I should check the struct before relying on them.

Keying by pointer means a freed class whose address is reused could alias. That is acceptable for a read-only test probe. The method only reads the calling thread's cache, so other threads' budgets stay invisible. Tests should check that an unseen class gives None and that the counts move as entries pay or get skipped.